Computing successors currently copies the whole discrete state, including its zone, before it knows whether an edge can fire at all. Edges whose integer guards are false on the source state still pay for that copy, which is wasted work during exploration. Edges disabled by their integer guards should be rejected before any copy is made, and the final answer must not change. Every guard on an edge must still be evaluated, and several integer guards must combine as a conjunction. A guard that indexes an array out of range must never read past the valuation.

Today `System::successorAt` starts by copying the state with `copyDiscrete`, then sets up the zone, and only after that evaluates the guards of `second` and, if present, `first` on the copy. Integer guards depend only on the discrete valuation, and the copy starts with the same valuation as the source. So I can decide them on `state` directly. I plan to add `Transition::integerGuardsHold` and call it for `second`, and for `first` when it is non-null, before the copy. If either fails I return `nullptr`. The full guard evaluation on the copy stays as it is, so clock guards and the every-guard-evaluated behaviour do not change.

This breaks an assumption in the tests. The current `CountingGuard` reports `integerKind`, so the early check would call it a second time and the count would no longer be 4. The helper has to count only the evaluation done on the copy, so I am making it a `ClockGuard` subclass built on a real clock. It then inherits the kind and printing from that class and is skipped by the integer pre-check. The test that every guard is evaluated after one fails then checks the same thing as before, and it needs a clock declared.

The early check must behave like the integer part of `applyGuards`: a conjunction over all integer guards. It must also be as careful with array indices. An expression such as `arr[9]` on a small array must not index past the valuation, whichever order the guards run in. Whether `integerGuardsHold` short-circuits does not matter for the result, but a read out of range must not happen in either case.

I am adding a test that builds an edge with a failing `i == 1` guard followed by a guard on `arr[9] == 0`. It checks that both `applyGuards` and `integerGuardsHold` return false on the initial state. It then sets `i` to 1 through the valuation and checks that both return true. That pins down the conjunction, checks that the two paths agree, and covers the out-of-range read. The synchronising case, where `first` is non-null, probably still deserves a look to make sure both transitions are checked before the copy.